The lock-holder lookup is declared in the public lock header even though it is only an internal helper of the lock code. It also names its locals after the system `major` and `minor` device accessors, which is confusing and breaks if the toolchain provides those as functions rather than macros. It should be private to its source file and build cleanly, with unchanged behaviour.

Today `LockHolder` sits just after the anonymous namespace and is declared in the header next to `RamLock`. It fstats the descriptor, scans lines for `FLOCK` entries and parses the device field as hex major, colon, hex minor, colon, decimal inode. It stores the first two parts in locals called `major` and `minor`, then compares them against `major(file.st_dev)` and `minor(file.st_dev)`. That only compiles because those accessors are function-like macros. If they are real functions or inline wrappers, the locals shadow them and the call fails. Even where it works, a shadowing warning or a reader would trip over it.

I'll rename the locals to `deviceMajor` and `deviceMinor` and move the closing of the anonymous namespace below `LockHolder`. That gives it internal linkage, and its comment moves with it. The header declaration goes away. Any other caller of `LockHolder` outside this file still needs a look, since those would stop compiling. The parsing and matching logic stays as it is. A test should still pin down that a matching FLOCK entry with a positive pid returns that pid, and that a mismatched inode or device returns 0.